Names and the archive comment are cleaned of control codes before they reach standard output. On a terminal outside UTF-8, bytes 80h to 9Fh are caught. In a UTF-8 locale, though, the C1 controls arrive as two-byte sequences (C2h followed by 80h–9Fh), and those pass straight through to the terminal. Such a sequence should show as a single '?', exactly as a lone control byte does elsewhere. Separately, the More prompt's screen text should be writable with an explicit length rather than only as a NUL-terminated string.

Today print_shown asks dos.console_takes_c1() for a yes or no. It replaces bytes below 20h, 7Fh, and, only when that answer is yes, 80h to 9Fh, working through fixed chunks of shown_buffer. On a UTF-8 terminal the host answers no, so C2h 80h–9Fh reaches the terminal intact, and the terminal acts on it as a control. A yes/no flag cannot express the difference: the byte-wise rule would wrongly replace UTF-8 continuation bytes. So I am turning it into a three-way C1Controls value: NONE when not a terminal, BYTES outside UTF-8, UTF8 inside. The POSIX host sets it in start, and the header gets the enum and console_c1_controls.

The loop also has to change shape. In UTF-8 mode a control takes two input bytes but produces only one '?', so input and output no longer line up one to one. I am walking the string byte by byte, appending to shown_buffer, and flushing whenever it fills, then once more at the end. When the buffer is empty at the end, that last emit gets zero bytes, which should be harmless but is worth a check. I read the byte after every byte, but use it only after C2h. At the terminating NUL that byte is 0, which fails the range test, so a C2h at the very end never reads past the string.

print_screen_text now takes a length. Every caller has to pass one, so they all need a look.

A test should cover three cases. First, a name holding C2h 85h gives one '?' under UTF-8 and stays untouched under NONE. Second, a lone 85h becomes '?' only under BYTES. Third, output longer than shown_buffer arrives complete and in order.